The text-dump tool (orbisa-text) starts the application directly. When the windowing platform it is given cannot start, it fails the low-level way rather than with a short message naming the tool and a clean failing exit. It should behave like the project's other command-line tools.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, fixes qtArgc at 1, and calls TApplication::Boot. If someone sets the variable to a platform that cannot come up, such as one that needs a display that is not there, nothing in this file catches it. Any failure is left to Qt's own handling. A script driving the tool for plain text or --html output then gets an unhelpful failure and, probably, an abort rather than a normal error code.

The picture tool needs the same fix, so I don't want to hand-roll a check here. I'll switch to the shared BootOrExit from shell/Display.h and pass "orbisa-text" so any message names this tool, keeping qtArgc and argv as they are. The offscreen default stays. The default path should be unchanged, so I expect a test to pin two cases: unset QT_QPA_PLATFORM still produces output, and an unusable platform makes the tool exit with failure and a message naming orbisa-text instead of aborting. I still need to check exactly what BootOrExit prints and which code it exits with.